Some dialogs swap a control from their layout for one of their own making, for example a single-line edit in place of a text box. After the swap, the new control is not fully part of the dialog. Alt plus the label's underlined letter no longer reaches it, and Tab probably reaches it out of place, likely at the end of the window. Replacing the first control of a window or one in the middle should leave the label's mnemonic and the control's Tab position exactly as before. Keyboard users rely on both, and property pages such as the data-source text field depend on this.

A dialog built from a layout description can put a control of its own in place of one from the layout. I expect the replacement gets its spot in the layout and keeps the ID, so GetDlgItem finds it. Two things probably do not carry over. The label whose buddy was the old widget still points at that widget, so its mnemonic leads nowhere. And a newly parented widget probably joins the focus chain at the end instead of where the old one stood. The fix belongs where the replacement happens. It should re-point any label buddy at the new control and insert the new control into the focus chain right after whatever preceded the old one.

I want to keep the old control's neighbour, not rebuild a Tab order from layout positions. The layout description may already define a deliberate order, and recomputing it would overwrite that order. The neighbour is the nearest widget before the old control in the chain that takes focus and is not part of the control. That last condition matters for composite widgets like an editable combo box, whose inner line edit sits in the chain too. The same applies to the new control: if it has focusable parts, they should move as one block after that neighbour. The chain is a ring. For the first control of a window, the widget before it is the last one, for example the OK button. Inserting after that neighbour still makes the new control the first stop after wrapping, which is what I want.

One edge case is a replacement that is a different class from the original, such as a line edit replacing a plain-text edit. The buddy and the order must not depend on the type. Another is the new control's visibility: once the dialog is shown, it must be visible just as the old one was. Typing a mnemonic must only move focus and must not insert characters into either edit. Callers that swap controls on real pages, probably the data-source page's text field on text, barcode and 2-D symbol objects, should then follow their labels and tab neighbours without their own fixes. Their tests should check Alt+T and that the text sits between the alignment and the size fields.

The test builds a small grid dialog from inline UI. It has two labelled fields with IDs 10 and 11, an editable combo box with ID 12, and an OK button with ID 1. It replaces both fields with new line edits. It checks that ReplaceDlgControl returns the new widget, that GetDlgItem(11) now yields it, and that it is visible after show.

Then, starting with focus on the first replacement, four Tab presses must visit the second field, the combo, OK, and then wrap back to the first. Alt+S and Alt+F must land on the second and first replacements, and both must stay empty.